The per-mode look of a crossword document says which parts of the UI are available (drawing, word count, clues, answer box, clue box, save, unlock, author tools, cell settings, print and export, answers page). It does not say whether the grid itself may be edited. Code that needs to know this has to guess from other flags. The look should state grid editing directly. It should be on only when authoring, with or without answers (modes 3 and 8), and off in every other mode, including drawing and all solving states.

LookOfMode currently returns a ModeLook with eleven boolean fields, and the test for modes 0 through 8 compares each one with a hand-written row. None of the fields means "the grid is editable". Author tools come close, but they are true only in mode 3. Bare authoring (mode 8) turns author tools off and should still allow editing the grid. So I can't reuse that field. Deriving the answer from save plus not-solving would also be fragile. A separate field is the clearest option.

I'll add a twelfth boolean at the end of ModeLook so the existing order stays the same. LookOfMode then sets it for each mode: true for 3 and 8, false for 0, 1, 2, 4, 5, 6 and 7. Drawing (mode 2) stays false even though it involves the grid. Drawing works through its own flag, and that mode has no usable grid contents yet. The equality operator probably needs updating so the new field is compared. Any callers that build ModeLook from brace lists need to be checked too, because an extra trailing member would silently default to false there.

In the test I'll extend the header comment to name the new column and add the twelfth value to every row. A few rows become too long and will wrap. The test should pin down that only the two authoring modes enable grid editing. It also needs to keep every existing value, so that adding the field cannot shift anything else.